This source file doesn't follow one formatting style, and neither do several others in the project. Some statements run past the line width, such as the lead-byte test in DeleteChar, the joined string in DeleteLastWordOrBol and the one-line LastBlockLine. Others, like WidthOf, are wrapped even though they would fit on one line. The case labels in ConvertCase use a different layout from other switches in the project. I'd like the code reformatted to one consistent style, so that reviews show only real changes and a formatter check passes. Behaviour must stay exactly the same.

The file does what it should. Its layout is the problem. WidthOf is a single return statement, yet it is spread over three lines even though it fits within the width the rest of the code uses. The reverse also happens. The condition in DeleteChar that calls TxtEditLeadByteTest runs long on one line. So does the construction of joined in DeleteLastWordOrBol, and so does LastBlockLine with its ternary. In InsertCharacter, the line.replace call is broken at an awkward point, so the ternary argument hangs far to the right. In ConvertCase, every short case body sits on its own lines, while other switches in the project probably use a compact one-line form.

The cause is probably that these lines were written or edited by hand and never run through a formatter. I don't want to hand-tune each line. I would rather apply one formatter style across the file and the files edited alongside it. A long line then wraps at a predictable point, and a short function or short case collapses onto one line. The other choice would be to loosen the style until the current layout passes. That doesn't work, because the current layout contradicts itself: some lines wrap early and others overflow. No setting accepts both.

The result must not change any tokens. In InsertCharacter, the ternary between AnsiString{AChar, ' '} and AnsiString(1, AChar) simply moves to a continuation line. The DeleteChar condition splits after the second && and keeps the same operand order. The joined expression moves below its declaration. In ConvertCase, the fall-through pairs stay together. ecUpperCase still falls into ecUpperCaseBlock, which now reads upper(s); break; on one line, and lowercase works the same way. The title-case branch keeps its braces and stays multi-line because its body is more than one short statement. The default case becomes a one-line break.

A few things need care. The comments above WidthOf and LastBlockLine have to stay attached to their functions. Collapsing WidthOf and expanding LastBlockLine go in opposite directions, and that is expected: each result depends only on whether the line fits the limit. Line numbers later in the file will shift by a few lines, which matters only for anyone holding references to specific lines.

The same pass has to cover the related files so the style matches everywhere. That includes the command handler table and DoHomeKey, TxtIndentString and StringOfChar, the header declarations of TReplaceTextEvent and NotifyHookedCommandHandlers, the test highlighter's switch, and the paint and XML tests. Doing only this file would leave the inconsistency in place one directory over.

No behaviour changes, so no new test is needed. The existing editor, paint and XML tests should build and pass unchanged, and that is the real check that nothing beyond whitespace moved. If the project has a format-check step, running it afterwards should report no remaining differences. Keeping that check clean is what stops this kind of drift from coming back.